The scripted UI flows for the kit are too forgiving, and they break in appointment mode. Onboarding always waits for the consent checkboxes, so it stalls when the kit skips consent because it already has the answers. The no-answer and appointment flows accept the kit closing at any point as success, so a missed alert or a dismissed kit passes unnoticed. The appointment flow never actually picks a date, and it declines the calendar reminder. The flows should cover the real paths strictly and follow the intended user choices.

Right now `onboard` fills in the card and taps next, then calls `waitForView("termsCheckbox")` unconditionally. In appointment mode the kit probably already holds the consent answers and goes straight to the phone screen. There the wait never succeeds. So I wait for either the terms checkbox or `phoneField`. If the checkbox isn't visible, onboarding returns early and the later flow's own wait on `phoneField` takes over. I check visibility again after the wait and don't try to remember which condition fired. That keeps the predicate simple. The edge case is both views being visible at once, and then the consent path runs, which is the safe choice.

The `noAnswer` and `appointment` flows both wait with an escape hatch: `!host.kitShown()`. They then branch on whatever state they find. That hides regressions. If the kit closes early or never shows the thank-you alert, the script still passes. I'd rather state the expected sequence outright. For a missed call that means waiting for the "OK" alert, pressing it, waiting for `closeButton`, tapping it, and then waiting for the kit to close. Each step then fails loudly on its own. I lose the explicit 20s timeout on the alert wait, so `waitForAlert`'s default timeout needs a look to be sure it's long enough.

For `appointment`, tapping `appointmentField` opens a picker, but nothing was chosen. I pick offset 1 in the first component and 0 in the second, meaning tomorrow at the offered hour, and I press return before tapping send. Then I accept the reminder with "Sure" rather than "No Thanks". I need to confirm that `pick` and `pressReturn` exist on `ScriptedUser` with these semantics. I also need to confirm that the host handles the calendar permission prompt the "Sure" path may trigger.